When the configuration file cannot be read or written, or an item operation fails, callers learn only that the last read failed, never why. Tests and tools also have no way to produce or check the file's exact stored forms of the two web addresses, or its number format, without copying internals. The write accessors and item-editing calls do not say when they save, when they reload, or how they fail. I want the error text available, those stored forms reachable, and these contracts stated.

Today the class offers LastReadFailed() as a bool and nothing more, so a test asserting a clean read cannot print the cause. The setters carry only the comment "...and write accessors", and the item-editing calls only "add, delete, rename, exists". Their save, reload and failure behaviour lives only in the implementation. I'll add LastError() returning the text of the last read, write or item failure, so an assertion can show it.

I'll also expose static Web1Scrambled, Web2Scrambled, Web1Key, Web2Key and FormatNumber. Tests that write a config file or compare saved output need the same stored forms and the same number rendering as the class. Sharing one source avoids drift. I won't interpret those values. FormatNumber's contract is general format, at most 15 significant digits, '.' as the decimal point. Impl moves from the private section to a public declaration, marked as an implementation detail. That probably lets helpers in the implementation file name TConfig::Impl without a list of friend declarations; the definition stays hidden.

The comments have to state the real rules. A setter stores the field and the attribute, saves unless noWriteXml (Web1, Web2, Company, DataBase and Keyword always save), and reads back unless noreadFromXml (DefaultPage and Keyword never do). It throws std::runtime_error on failure with the field keeping the new value. A save is refused while the last read failed. The item calls return false on any failure. Add, delete and rename save and reload. Tests should pin a non-empty LastError after a failed read, the throw-and-keep behaviour, the refused save, and FormatNumber's digit limit and '.' separator under a non-C locale.